When a record is edited while another workstation has already deleted it, the edit still applies its amount difference to the user and public balances. The record is gone, so the balances drift. An edit of a vanished record should fail with a user-facing error and leave the balances untouched.

AlterRecord opens a transaction, resolves the type, and runs the update statement on recordSn. It then calls userManage.AddToAccounts with the new expense minus oldExpense, for the owner, and commits. Both oldExpense and owner come from an earlier read of the record. The update's result is ignored. If another workstation deleted the record in between, the update touches no rows, but the balances still move by the difference. The money then belongs to a record that no longer exists.

The fix is to check the row count that ExecuteNoRecords returns. When it is zero, I throw UserError(105) before AddToAccounts runs, so the transaction never commits. I use the update's own row count rather than an existence query beforehand, because the count reflects exactly what the write did and needs no extra round trip. Code 105 is already what ChangePassword throws on its failure path. I should still confirm that its text reads sensibly for a vanished record. A test should delete the record between the read and the edit, then assert that the error is raised and both balances are unchanged. A normal edit should still adjust the balances by the difference.